When the serial driver cannot sleep until CTS changes, the port polls the line, and clock answers are read later than they should be. The pauses learn when to expect the next answer from the read that first saw the last one, but that read can itself be late, so the expectation drifts later. On top of that, every sleep of the thread can overshoot by its default timer slack, a real share of a 1 ms answer. Answers should be read close to when they actually arrive. Any thread setting changed while the port is open must be put back when it closes.

Right now `PollSchedule::read` stores, per edge direction, `nowNs - edgeNs` from the first read that sees CTS differ from its level at the edge. `pauseNs` then aims `LeadNs` before that stored value. It uses whole pauses of at most `MaxPauseNs` that end at the aim, and after the aim the pauses grow from `FinePauseNs`. The flaw is that the stored time is when the answer was read, not when it came. The answer actually lies somewhere between the last read that missed it and the read that caught it, and that catching read may be a full pause late or later. Taking the late read as the answer time makes the next aim late too, so the error feeds back and the fine reads start after the answer instead of before it.

I want to keep one more number after each edge: the time of the last read that still found no answer. `edge` resets it, and `read` updates it on every miss. When the answer shows up, I bound the aim from both sides. It must not come before the last miss, because the answer was not there yet. It should also sit a little before the catching read, so I take `since - 2 * LeadNs`. The aim is the larger of the two. Storing the aim itself, not an answer time, also lets `pauseNs` drop its `LeadNs` subtraction. The starting value becomes zero instead of negative, so the `std::max` with zero in the clamp goes away. Before any answer, the first wait just begins with short pauses that grow.

The other cause is the kernel. By default a thread's sleeps and timers can end up to 50 us late, which is its timer slack and about 5 % of a 1 ms answer. I don't want to fight that with shorter pauses. I'd rather ask for 1 us of slack with `PR_SET_TIMERSLACK` while the port is held, saving what `PR_GET_TIMERSLACK` returns in `take` and giving it back in `close`. The field starts at -1 and I restore only a positive saved value, so a failed query or a close without a take leaves the thread alone. Slack is per thread, so this assumes the thread that opens the port is the one that polls it and also closes it. I still need to check the callers to confirm that holds. With the aim tighter and the slack small, I can raise `MaxPauseNs` to 750 us. That means fewer reads a wait, while the read that falls just before the aim still lands in time. The header comment on `PollSchedule` should say the pauses aim at the last answer after the first wait, and the new members need short notes.

Edge cases: if the answer is read on the very first read after an edge, the last miss is zero and the aim is the larger of zero and the catching read less twice the lead. That can be zero, and it is harmless because `since` is never below it, so the fine pauses run from the start. A read after the answer returns early and must not touch the last miss.

A test of `PollSchedule` should feed an edge, a few misses, and then a late catching read, and check that the next edge's pauses end at the larger of the last miss and the read less `2 * LeadNs`. It should also check that a new edge clears the last miss and that rising and falling edges keep separate aims. For the port, a test should check that the thread's timer slack is back to its old value after `close`.